The serial port component has no user-facing texts for its failure and progress situations. These are a port that can't be opened or configured, a user break, a closed port, a timeout, a vanished device and line errors, plus the receiving/transmitting status and the STOP/OK labels. They should live in the shared resource strings with the other captions, worded in English as the drivers expect.

The resource namespace `Res` currently holds Polish captions such as KYXWarningCaption and KYXErrorCaption as inline QStringLiteral constants. The serial device class (TKYXCommDevice) now needs messages for every way a transfer can end. Those are open and set failures, user break, port closed mid-transfer, timeout, the port going away, and accumulated line errors. It also needs status prefixes for auto read and write and the STOP/OK labels. Keeping them beside the other captions gives the component and its tests one place to take the wording from, instead of scattering literals through the serial code.

The texts stay English because the drivers expect them, unlike the Polish captions, and a comment says so. Messages that name a port or a reason take a %1 placeholder for QString::arg. "Line errors: " and the status prefixes end with a trailing space so a value can be appended. I'm keeping the existing "Transmiting" spelling rather than changing visible text. Tests should check that ECanNotOpenCOMPort carries the port name substituted into the open message.